The file shredding path and the folder shredding path each build their own "Are you sure that you want to shred '...' ?" prompt. They trace it, show it in a Yes/No warning box and bail out on No. The two copies can drift apart. The confirmation should live in one place so both prompts always read, trace and behave the same way.

Right now ProcessFile, when the Files confirmation box is checked and DirDepth is below 1, formats the question into a buffer sized like MsgText. It traces it with EvtPrint, calls ShowMessage with MB_YESNO | MB_ICONWARNING and returns 0 after closeLookup on IDNO. ProcessDir repeats this for folders, using a different title, the ProcessDirDepth == 1 test and a plain return on IDNO. I'll pull the common part into ConfirmShred(title, name), which returns TRUE unless the answer is IDNO. The answer must be compared with IDNO rather than IDYES, so any other return still counts as proceeding, as it does today.

Each caller keeps its own condition, title and cleanup. The call goes last in each short-circuit condition, so the prompt only appears when the box is checked and the depth fits. ProcessFile still calls closeLookup before returning 0. I'll declare ConfirmShred in the header next to ProcessFile so the folder code can reach it. A test should pin down that the question text and trace are unchanged, that No still skips the item, and that no prompt appears at deeper levels.